When the model list has a record the game can't use, such as a non-object entry or one missing its model, mesh or material name, the loader skips it without saying anything. The next save then writes the list without that record, so a hand edit with a typo is lost. Unusable records should be reported, with their position and what is wrong, and kept in the file when it is saved.

Today ModelManager::Load skips anything that is not an object. Past that, it looks up ModelName, MeshName and MaterialName with FindString, and a record that fails those lookups is probably dropped further down. Save writes only m_models, so whatever was dropped is gone from the file after the first save. The mesh, material and sound loaders are getting the same treatment through a shared RecordProblem check and a KeptRecords store, and I want the model list to follow that pattern rather than grow its own reporting. ModelName, MeshName and MaterialName must be strings. AnimationNames is optional, so I check it only when the member is present, and then it must be an array of strings.

Kept records go into m_keptRecords with their index. The index has to advance for good records too, so the reported numbers match positions in the file. Save passes m_keptRecords to SaveResourceList, which writes the kept records after the usable ones. A test should pin the printed line for each bad record, for example a missing MeshName and a non-string AnimationNames entry, and check that those records come back unchanged in the saved file.